The controller board's bus ID and its register addresses and timing are each defined again in several source files, so the copies can drift apart. Each value should be defined once, in the shared bus-constants header, and every file should use that one definition.

The ID recovery dialog has its own file-local boardId set to 200. In rebuildIdList it skips that ID, along with IDs already in the device model, when it fills the list of IDs offered. The shared header already defines kes::boardId as 200, and the port and firmware code use it for the board's ID. Only their register addresses and the minimum latency were local copies, and those move into that header as well. The dialog's private copy is the last duplicate of the ID, so the real need is keeping a single definition.

I'll drop the local constant and compare against kes::boardId. The comment saying the board's ID is never offered moves to the check. Because the value is the same, the behaviour doesn't change. Probably the header is already included here, since ScanData or kes types are used, but I still need to check that. A test should confirm that ID 200 never shows up in the ID list and that free IDs on either side of it still do.